When the user picks New Box Design or System Select while a design without unsaved changes is open, today the design closes at once. If they then cancel the System Select window, they are left with no design. The design should stay visible behind the window until a new design replaces it. Cancel should bring it back with its system, speaker connection and menus.

At present ChangeToSystemSelect closes the response window and both palettes, resets the shell flags and then shows System Select. Nothing on the screen outlives that call, so a Cancel can only leave the program empty. To keep the design, the shell state has to say that a design stands behind the window. It also has to record which system tab, system button and speaker connection that design had, because choosing in System Select probably overwrites state.selection and state.connection before any Cancel. So I am adding a kept flag and three saved numbers to ShellFlags, with defaults matching the usual start values. I am also rewording the s_MasgMenu comment to say what the field actually signals now.

Every path that really ends a design must clear the kept flag: closeDesign, and the shared teardown that ChangeToSystemSelect and ending the kept design both use. Otherwise a stale flag would resurrect a closed design. Some cases should keep the old behaviour: no design on screen, or a driver record held for the next design. Tests should cover three things. Cancelling restores the saved system and connection. Choosing a new design clears the flag. Dirty designs still get the save question first.